Several test fixtures build their test application the same way by hand. Each one fills in the program, settings, temp and home folders under its temp folder, then writes file-type groups into the settings store. The copies have already drifted: the crawl fixture also sets an intranet default, and the session tests leave the home folder out. We want one shared way to get a test app, or just its paths, from a temp folder and a list of file-type groups. The tests should also follow the item state, item action and run mode now being typed values instead of plain ints.

Today the download list fixture sets up a TAppPaths by hand. It puts programFolder at "home", settingsFile at "registry.ini", systemTemp at "tmp" and homeFolder at "user" under the temp folder. It then builds a TPXApp and calls WriteSetting under kFileTypesKey once for each group (HTML, Images, Archives). The parse thread and task fixtures repeat this with different extension lists, and the crawl fixture adds intranetDefault as "site". The session tests have a local PathsIn that sets only three of the fields. Any change to how a test app must be set up has to be made in all of these places.

I will add a shared test helper that all of these call. MakeTestApp takes the folder and a list of group name and extension pairs and returns an owning pointer, so each fixture becomes one assignment. TestAppPaths returns the paths for tests that build TPXApp on the stack. I am not making a base fixture class, because the crawl fixture is not a gtest fixture and the session tests are free TEST functions. A plain function fits all of them.

One edge case is the crawl fixture's intranetDefault. Its setup now goes through MakeTestApp, so the helper probably has to set that path too. I need to check that the helper covers it, and that no other test depends on it being unset. The session tests would now get homeFolder as well, which should be harmless, but that also needs a look. At the same time, TPXQItem::State, Action, SetState and SetAction now use TItemState and TItemAction, and the crawl fixture's Run takes TRunMode. So the test tables have to change with them: TPickCase::state, the image pairs in ObserverSeesRowsAndStateImages, and the concurrency test's cycling of states. That test does arithmetic modulo 6 and now needs an explicit cast back to TItemState.

No new behaviour needs testing here. The existing tests should pass unchanged with the helper in place. That shows the shared setup gives the same file-type groups and folder layout the fixtures built by hand before.